The policy engine keeps each loaded policy's record, its analysis and its Cedar set entry in three separately locked maps. A reader can therefore see a policy in one map and not in another while a load or removal is under way. A decision can also combine a policy set and analyses that were never loaded together. Loads and removals should take effect as one whole change. Each evaluation should be answered against one consistent view of the loaded policies. Decisions should be a typed Allow/Deny value rather than text. The engine tests should state and check these rules.

Today `CedarEngine` exposes `policies()`, `analyses()` and `policy_set()`, each a `Locked` map with its own read-write lock. `add_policy` parses once only to reject bad syntax, then writes the analysis, then the record, then parses again to add it to the set. If the set refuses the policy, it erases the first two again. `remove_policy` erases the analysis, copies the remaining active records under a read lock, and rebuilds the set. Between these steps another thread can read a map that has moved ahead of the others. The header comment asks callers to take the locks in a fixed order, and authz's `result_for` looks a policy up in two maps that may not agree.

The root cause is that one logical fact, "this policy is loaded", is spread across three containers that change one after another. Adding more locking discipline would only widen the contract every caller must follow. Instead, the engine should build one immutable view on each load or removal, holding the record, the analysis and the parsed form together along with the set built from the active ones, and swap it in whole. Readers take the current view through a shared pointer and keep it for the whole request. Writers are serialized by a mutex, and the duplicate-id check runs against the current view while that mutex is held, so nothing is published if the id is already taken. With the parsed form kept alongside the analysis, the policy is parsed once, and the analysis reads facts from that same parse.

Evaluation then has to say which view it trusts. `evaluate` takes the view as well as the set. An Allow that comes with an error in a forbid, or in a policy the view does not hold, is turned into Deny. A caller-built set still works as before: the test with the `we"ird` id still expects Deny with that id behind it. Selection moves off the engine to a free `select_policies` over the view, returning loaded-policy pointers rather than id strings. `remove_policy` can no longer fail, so it returns nothing, and an unknown id is a no-op. `CedarDecision::decision` becomes the `Decision` enum, and `PolicyResult::to_json` renders it through `decision_text`. `resolve_entity_types` leaves the engine, and where its callers end up still needs a look.

Edge cases to keep: inactive policies stay in the view, keep their id reserved, and never reach the set. The test for this checks that a second `off` is refused and that removing `on` leaves a Deny with no policies behind it. A refused duplicate must leave the first `p1` in place, with its analysis still a permit. Odd ids, with quotes, backslashes and apostrophes, must still round-trip between the view and the set.

In the test file, the `evaluate` helper takes one view and passes it both as the trusted policies and, by default, as the source of the set. The `loaded` helper replaces its two size comparisons with per-policy invariants over `in_selection_order()`. For each policy, `find` by id returns the same object, the analysis id and the parsed id match the record id, and the policy is in the set exactly when it is active. The set's size must equal the active count. `ASSERT_TRUE` around removal goes away, and the string expectations become `Decision::Allow` and `Decision::Deny`.

These invariants are the main thing the tests should pin down: one view always agrees with itself, a refused load publishes nothing, and inactive policies are present but never evaluated. A dedicated test that an earlier view is left unchanged by a later load would also be worth adding.